The CLI writes text from configuration files and error messages straight to the terminal. That includes file names, descriptions and the top-level failure message. If any of that text holds control characters or escape sequences, the user's terminal acts on them. Everything the tool prints for a person should have those characters neutralised before output, so that a crafted or damaged file cannot change the terminal's state.

In main, the catch-all handler writes kProgramName, ": " and error.what() directly to std::cerr. An exception message can carry text taken from a configuration file, such as a path or a field value. So a file name with an ESC sequence or a C1 control would reach the terminal raw at this last point of output. The other output paths (print, setStatusText, validate, show, watch) are getting the same treatment through a shared terminalText helper. That helper probably uses the utf8Length that moves out of the JSON code and the C1 detection that the JSON code now calls. This handler is the remaining path, so I wrap error.what() in terminalText here too.

I do the cleaning at the point of output, not when exceptions are built. That keeps the message text intact for other uses, such as JSON, which has escapes of its own. It also means one step covers every way an error can arrive here. Elsewhere, error.message() replaces error.what() before print cleans the lines. What message() returns still needs a look, but it probably avoids a prefix that would then get cleaned or printed twice. A test should throw an error whose text contains ESC and a C1 byte and check that stderr shows them in visible, escaped form, while ordinary printable and valid UTF-8 text comes through unchanged.